When algAlloc or algInit refuses a network, many refusals come back as the generic -1 status. The bench's error table has no text for -1, so the user sees a bare code. It does not say whether the network, a layer's inputs and outputs, or its buffers were at fault. The layer-range code has the same problem: it is a distinct code, but the table has no text for it. Every refusal from algAlloc and algInit should end in a code the error table can describe. The printed line naming the layer and the value should stay.

Today the interface header defines ZARN_STATUS_BAD_ARGS as -1 and uses it for a broad mix of failures. These include a numLayers outside 1 to 255 and a dataElemSize outside 1 to 4. They also include a data id outside 0 to 255, dimensions beyond the layer type's limit, and a data id written by two outputs. An input larger than its producer's tensor gets -1 too, and so does a pitch or size that overflows a 32-bit record, or a memory record that is missing or too small in algInit. ZARN_STATUS_LAYER_RANGE (-1121) already exists, but its comment says the error table has no text for it either. The message printed at the point of failure is the only explanation the user gets.

I am not giving every check its own code. I am splitting the failures into three families next to LAYER_RANGE. LAYER_SHAPE (-1122) covers a layer's inputs and outputs: their number, data ids, dimensions, duplicate writers, inputs larger than their producer, and slice outputs that do not lie within the input. LAYER_MEMORY (-1123) covers pitches and sizes beyond 32 bits and records that are missing or too small. NETWORK (-1124) covers the layer count and the element size. These are coarse enough for the table, and the printed line still carries the detail.

BAD_ARGS stays for two cases: null create parameters or memory records, which no caller in the library itself passes, and failures inside a layer's process, which the executive does not read. The header comment needs to say this. The doc comments of ZARN_checkInputsFitProducers and the planning helpers (ZARN_reserveOutBuf, ZARN_placeOutBuf, ZARN_planStorePitch, ZARN_planSize32, ZARN_planGrowRecord, ZARN_planReuseAndReserve, ZARN_planCarve) need to name the new codes. The slice comment should state that it can return LAYER_SHAPE.

On the bench side, the error table gains four entries, so its size assertion changes from 67 to 71. The table is indexed by the distance from TB_ERROR_BASE, so I will add an assertion that -1124 still has a slot. Tests should pin down a few cases. An out-of-range numLayers should return -1124 with a table text. A duplicate writer or an input larger than its producer should return -1122. An undersized record in algInit should return -1123.